The yes/no question dialog and the message dialog each carry their own copy of the same behaviour. Each lays itself out just before it is shown. Each keeps its own scale factor. Each resets a message box to its design place and then grows it to fit its wrapped lines. The duplicated code can drift apart and gets repeated in every new dialog of the same kind. The shared behaviour should live once in the common dialog frame, with each dialog keeping only what is specific to it.

Right now aff_input and aff_msg both override setVisible so that disposer runs before the window shows. Each also stores an m_facteur that defaults to 1.0. aff_input reads the factor from the state in its constructor, and aff_msg reads it from core::etat(). Each disposer puts Label1 back to the rectangle from m_echelle.conception, scaled with core::px, and then calls ajuster_hauteur. The only difference is the bottom limit. The question stops 45 design units above the higher of its two buttons. The message uses QWIDGETSIZE_MAX.

Both classes already derive from CadreDialogue, which owns m_echelle. That makes it the natural home for this logic. I'll give CadreDialogue a const m_facteur, initialised from core::etat().facteur_echelle in its constructor, a virtual disposer() that does nothing by default, and a setVisible override that calls disposer when visible becomes true. I'll also add a protected allonger_message(message, bas) that places the box and grows it down to row bas. I considered keeping a setVisible override in each subclass, but that is exactly the duplication I want to remove.

The subclasses then mark disposer as override and drop their own factor fields. aff_msg also no longer needs to include core/etat.h. The header must include etiquette_coupee.h for the parameter type.

One thing to keep an eye on is that the factor must be read before the subclass constructors use it. Base-class initialisation guarantees that. A test should check a question with four lines, such as a 20-capital pupil name: the box grows but stays above the buttons. It should also check that a long message still makes aff_msg grow.